The "eye" texture shows visible streaks when it is drawn by the projected rendering passes. Those passes map a whole line of the screen through the middle of the view onto the picture's first row, and a column onto its first column, at every depth. Any bright thread or star that lands on the picture's edges gets smeared across the screen as a hard line. The texture should still look the same in its interior: dim nebula haze, coloured light, sparse glowing threads and stars. Along its borders, though, only the soft haze should remain, so nothing bright gets stretched into a line.

Right now paintEye builds everything in one image. It paints the nebula, adds the coloured light patches and the thread contours together per pixel, blurs a copy with radius 5 and adds it back at half strength, then sprinkles stars. The threads and stars are the bright parts. Nothing keeps them away from the picture's borders, so a thread or star on row 0 or column 0 is what the projected passes spread across a whole screen line through the middle of the view. The nebula and the light patches are dim and smooth, so they are harmless on an edge line.

My plan is to split the picture into two layers. The haze layer holds the nebula plus the light term. The detail layer holds the thread colour, and the stars go into it after the glow. Each layer gets its own blur-5 glow added at 0.5, which keeps the same structure as today's single glow pass, just done per layer. At the end I add the detail layer into the haze, weighted by a smoothstep on the pixel's distance to the nearest edge, from 4 to 28 pixels, and return the haze. The glow has to be computed before the fade. If I faded first and then blurred, the glow would bleed back toward the edges. One side effect is that blur is linear, so adding the light via haze.add and the threads via detail.set should give the same interior as before.

I could have faded the whole image toward black at the edges instead, but that would leave a dark frame that probably shows as a seam when the texture tiles. Keeping the haze at full strength to the border avoids that. Masking only the first row and column would not be enough, because blur spreads bright values a few pixels in, so I use a soft margin on all four sides. That also keeps the result symmetric. The edge distance uses min of x, size-1-x, y, size-1-y. It needs std::min, so I need to include <algorithm>.

To test this, I would check that rows 0 to 3 and columns 0 to 3 equal the haze-only image exactly, since smoothstep is 0 below 4. I would also check that pixels at least 28 from every edge carry the full detail, and that the output stays deterministic for the fixed seeds.